When the period check judges which multiple or fraction of a vote is the voice's period, it makes two separate passes over a candidate's half and third. One pass asks whether the judge should pass over the longer candidate. The other, run afterwards on the pick, asks whether a fraction with none of the longer's own partials above the floor is the real period. Both passes measure the same line spectrum and the same correlations again. This runs on the audio thread, so the repeated work is wasted time. The two passes can also measure the fraction differently. I want one pass per candidate that gives the same verdicts.

Today `judge` walks the slots from longest to shortest and calls `fractionIsTheVoices` on each candidate that repeats `nearlyAsWell`, until it makes a pick. That call looks at the half and the third. It reuses a judged candidate's correlation where one lies within `kLagReach`, and otherwise calls `peakNear`. It measures `lineSpectrum(longer.lag)` and asks `shorterIsTheVoices(lines, m, …)`. Once a pick is made, and only if its correlation reaches `kClearlyPeriodic`, `fractionBeneath` runs the same half and third loop again. It calls `peakNear` unconditionally, measures `lineSpectrum` again for the same lag, and returns the fraction's judgment where `partialsOf(lines, m, true) < kNoneAtAll`. For the picked candidate, the spectrum is probably computed twice, and the fraction's peak is re-measured even where a judged candidate already sits there.

I'll fold both into one method on `PeriodCheck`. It returns a small result: m (0 for none), the peak at the fraction, and whether the verdict is the "beneath" one. For each m it finds the fraction's peak once, preferring the judged candidate. It skips the fraction unless the peak is nearly as good, or unless the longer repeats clearly, no beneath fraction has been found yet, and the fraction reaches `kPeriodic`. The spectrum is measured at most once, and `partialsOf(lines, m, true)` once per m. That single `own` value feeds both verdicts. So `shorterIsTheVoices` becomes a static taking `own`, `shorter` and `longer`; I still need to check that its old body measured only the visible partials, as the new comment says. `judge` then returns the beneath judgment straight away, at `slotScale(slot) / m` and the fraction's lag. It picks the slot when m is 0, and moves on to shorter slots when a fraction is the voice's.

I'm keeping the method on the struct rather than having `judge` share a cached `Lines` between the two old helpers. A cache would keep two loops over m with slightly different rules, and they could still drift apart. Keeping `beneath.m == 0` as a guard preserves the old order: a qualifying half wins over a third. A half that qualifies by correlation but fails `kNoneAtAll` still lets the third be tried, as before. If `lineSpectrum` fails, the loop breaks. The tail that follows the break still needs a look, to confirm it returns "none" as both old paths effectively did. One real difference is that the beneath fraction's lag now comes from a judged candidate when one is in reach, instead of always from `peakNear`. That is probably the more consistent choice, but it can move the returned lag slightly.

The header comment on `judge` has to name the new method instead of the two old ones. The comment on the new method has to describe both verdicts and when each applies.

Tests should pin down three cases. A clearly periodic long candidate whose half repeats at least at `kPeriodic` but has no visible own partials must be judged at half the scale. A candidate whose fraction repeats nearly as well, with faint own partials, must be passed over for a shorter slot. Where both a half and a third could qualify as beneath, the half must win. If counting is practical, the spectrum should also be measured once per longer candidate.